The latitude and longitude declarations in the RMC sentence parser align their wrapped arguments under the opening parenthesis, which leaves ragged continuation lines and does not match the project's formatting style. Reformat them to the expected layout without changing parsing behaviour.

In PositionFromSentence, latitude and longitude are each declared as a const std::optional<qint64> initialised from angle(), which is passed the value field, the hemisphere field and a direction table (kNorthSouth or kEastWest). Each call is too long for one line, so its last argument is wrapped and aligned under the open parenthesis. That produces uneven continuation lines that the formatter would probably lay out differently. I break the line after the equals sign instead and put the whole angle(...) call on one indented continuation line. This keeps the arguments together, and both declarations end up with the same shape.

Nothing else changes. The fields passed, the direction tables and the validity check afterwards on latitude (a plus or minus 90 × kUnitsPerDegree bound) and longitude all stay as they are. The edge cases are therefore unaffected. The existing parser tests should keep passing unchanged, and no new test is needed for a whitespace-only edit.